The gas-law validation errors are built as hard-coded Italian sentences, with numbers spliced in through string concatenation. That leaves them untranslatable and hard to test by meaning. IdealLaw::Create should report its three validation failures as structured messages that carry the offending values, the same way the nitrogen code and the simulator are moving to.

Right now IdealLaw::Create returns Result<IdealLaw>::Fail in three places, each with a literal Italian string. The first covers an exponent outside 1 to 1.67, with MessageNumber(s.Exponent) formatting the bad value. The second covers charge or work temperature at or below absolute zero in kelvin. The third covers absolute precharge or maximum pressure that is not positive. The text and the formatting are fused at the point of failure, so no caller can render the error another way. The other gas sources are switching to Message with a MessageId and arguments, so this file should follow.

I'll return Message(MessageId::ExponentRange, {MsgNumber(s.Exponent)}), MessageId::TemperaturesAboveZero, and MessageId::PressuresPositive. I'm relying on Result converting implicitly from Message, which is how the nitrogen code's returns work. The string and MessageNumber includes become unnecessary. The conditions must stay exactly as they are, including the negated forms that also send NaN inputs to the failure paths. Tests should check the MessageId each case returns and the exponent argument, not the wording.